The command-line tool can run 方案 (`run`), compute 胆 (`dan`) and backtest (`backtest`), but it has no way to produce the basic analysis that the GUI's 云杉分析 gives. That analysis covers occurrence counts and 遗漏 for 012路, 和值, 合值, 跨度, 奇偶, 单码, 大小, 综合 and 石榴 (两码), plus how the three 算胆 methods have hit.

I want an `analyze` command for scripts and headless use. It should take `--history FILE` (required; GBK or UTF-8, each line 期号 [日期] 号码), an optional `--last N` to limit the analysis to recent draws, and `--json` to print a JSON object in place of tables.

The command layer declares one spec per command (`RunSpec`, `DanSpec`, `BacktestSpec`). The parser is built from that list. `Dispatch` walks a fixed table of name-to-runner pairs, and each runner turns a `CliInvocation` into an options struct and hands it to a class such as `CliBacktest`. There is no analysis command, so adding one means adding a spec, a runner and entries in both lists.

I'll follow the backtest pattern. `AnalyzeSpec` gets a two-line Chinese description naming all the analysis categories. It takes `--history` (required), `--last N` and `--json`, and the help texts match backtest's wording so the commands stay consistent. `ExecuteAnalyze` fills `AnalyzeOptions` with `historyPath`, `json` and `last`, then calls `CliAnalyze(options, out, err).Execute()`. The actual computation lives in a new `cli/CliAnalyze.h` unit, which I include here. I could fold analysis into `backtest` as an extra mode, but the inputs differ because analysis needs no 方案 or tolerance. A separate command keeps both help texts honest.

For `--last` I reuse `IntegerValue` with bounds 1 to 1000000. An out-of-range or non-numeric value should return `kExitBadInput` before any file is read, with the bad argument reported through `bad` the way the other runners do. When `--last` is omitted the option probably keeps its default, meaning the whole history. That default has to be settled inside `AnalyzeOptions`, so it needs a check. The analysis reports rates as well as counts, so the JSON writer needs a `Double` method. It emits the shortest round-tripping form, and null for non-finite values so that a zero-draw ratio can't produce invalid JSON.

Tests should pin these down:
- `analyze` appears in the parser's command list.
- A missing `--history` is rejected.
- `--last 0` and `--last abc` yield the bad-input exit code.
- `--json` produces a single parseable object.
- `Dispatch` routes "analyze" to the new runner, and the existing three commands still dispatch unchanged.
- `JsonWriter::Double` writes values like 1.5 and 0.1 exactly, and writes null for NaN and infinity.